When the host scales the UI, parts of the rule setup page do not follow the new size. Some pieces keep the unscaled font size: the inserter menu, the reset and delete confirmation boxes, the error popup, and the label marked in italics as the current choice. The page also hands its border-removing style down to everything beneath it. The page should look the same as before at the default scale, including the gap around the separator line. At any other scale, these menus, dialogs, popups and labels should use the same font size as the page.

Right now build_layout puts one style sheet on the whole QSetupRule, which sets border:0 on .QWidget and .QFrame. Style sheets cascade, so every descendant becomes style-sheeted. That includes the inserter menu, the message boxes and the Reusable::QPopup, all of which have the page as their parent. The comment in scale_page explains the catch: a widget under a style sheet keeps the font it had when the sheet was set. scale_page works around this by adding a font-size rule to the widgets it finds at that moment. Widgets created later, such as the confirmation boxes and the error popup, miss that pass and probably show the unscaled size. set_current_choice has a related gap: it replaces the label's sheet with a bare italic rule, which carries no size.

I don't want to keep patching every late widget inside scale_page. I'd rather drop the page-wide sheet and style only the widgets that actually need the frame rule, through a small rule_page::keep_frame_style(widget, page) helper declared in page-style.h. It is called for the menu, both boxes, the popup and the HLine separator. The separator matters on its own: its gap should still show, but the line itself should not. I expect the helper to attach the frame rule together with the page's current size, though its body still needs writing and checking against this.

For sheets set directly on a widget, page_support gets scaled_sheet(page, sheet). It returns the sheet unchanged when the page's point size equals QApplication's. Otherwise it appends the same font-size rule that scale_page uses, which I'm moving into font_size_rule so the two stay identical. At the default scale, then, nothing extra is added. The italic label uses scaled_sheet, while clearing back to an empty sheet stays as it is.

Tests should cover a page scaled before the reset box, delete box and error popup are opened, and check that each one's font point size matches the page's. The inserter menu and the italic current-choice label need the same check. An unscaled page should leave the italic sheet exactly as it was. The separator should still reserve its gap.